When the sheet tool's `--sheet` path names something that is not a plain file of its own, the result is wrong. That covers a FIFO, the run's own input file under any name (including a symlink or hard link to it), and the file standard input reads or standard output goes to. The tool should refuse before writing anything: exit with status 2, give a message naming the `--sheet` path and saying what it is, and leave the node as it was. Separately, an input too large for the memory the process may have should produce a "memory ran out" message and status 2, not an abort.

The sheet tool's tests cover a few failure paths today: an empty input, an unwritable sheet path, and `--sheet-only`. None of them asks what happens when the sheet path already names something the run depends on. Whether the present writer checks any of this still needs a look. If it writes through a temporary file and a rename, it would probably replace a symlink or a FIFO with a regular file. If it opens the path for writing, a FIFO with no reader would block, and the input file could be truncated before it is read. Either way the user loses data or the process hangs. I want the rule stated in one place: a sheet only ever takes the place of a file of its own.

The check has to go by identity, not by name. A hard link to the input has a different path but is the same file, and a symlink resolves to it. So I plan to compare the target's device and inode with the input's. For standard input and output, I compare against what descriptors 0 and 1 actually refer to. A FIFO, or any non-regular node, is refused on its type, found without opening it, so the refusal cannot block. Main already pulls in a sheet-path header and now holds closed standard streams on /dev/null before the toolkit opens anything. That probably keeps descriptors 0 and 1 meaningful for this comparison.

For the out-of-memory case, the sheet reads its input whole. A `std::bad_alloc` escaping would end in an abort rather than a message. Main is being split so that the work happens in a function called from it, and `<new>` is included there. That is probably so the allocation failure can be caught once, reported as "memory ran out", and mapped to status 2, with no PDF left behind.

The edge cases shape the test. For the stdout row, QProcess creates the output file before the tool starts. The tool must refuse it, and the file must stay at size 0, meaning nothing was written through the stream either. For the stdin row, the same file is both the `--sheet` path and the redirected input, and no positional input is given. For the symlink and FIFO rows, I check with lstat afterwards that the node type survived: still a link, still a FIFO.

The test is data-driven, with a fresh temporary folder per row and a copy of the example `columns.csv` as `house.csv`. Each row expects exit code 2 and stderr containing "--sheet <path>: ". Each also expects a row-specific phrase: "a FIFO (named pipe)", "the input file", "the file standard input reads", or "the file standard output goes to". Every row also checks that the input still begins with "id,", so it was not overwritten by a PDF. This needs `mkfifo`, `link` and `lstat`, hence the POSIX headers.

The memory test runs through `/bin/sh` with `ulimit -v 400000` and pipes 600M of zeros from `head` into the tool with `--sheet` and `--sheet-only`. It expects status 2, "memory ran out" on stderr, and no PDF at the sheet path, checked with `QFileInfo::exists`. AddressSanitizer reserves far more address space than that limit, so the test is skipped when it is detected, either through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Waits are generous at 60 and 120 seconds, so a hang on the FIFO shows up as a failure rather than a stuck run.